COLLADA (.dae) files cannot be imported today. The importer registry only carries a placeholder note for them, so users asking to open a .dae file get no importer at all. The .dae format should be selectable and imported into the world just like 3DS or Vorl files.

In vorl_register_internal_file_importers the built-in importers are registered one after another: 3DS through lib3ds, the native Vorl format, and Quake MD2 only when the system is not big-endian. COLLADA is just a LATER(formats) comment naming "COLLADA", ".dae", "Collada" and vorl_import_collada, so nothing registers it and .dae files fall through. The fix is to replace that comment with a real vorl_register_file_importer call using those same identifiers, and to include formats/collada_document.h so vorl_import_collada and its description string are declared.

Unlike the 3DS and Vorl entries, I pass the info string as a symbol, vorl_import_collada_info, rather than a literal. That way the COLLADA code keeps its own version text. That symbol and the importer itself have to exist in the COLLADA sources, which I need to check. The DXF placeholder stays as it is. COLLADA is XML, so I probably need no endianness guard like the one MD2 has. A test should check that ".dae" resolves to the "COLLADA" importer and that importing a small .dae file produces geometry in the world.